The estimate test that checks a second process can lock and post while a count runs does its own plumbing inline. It forks, sets up two pipes, sets a parent-death signal, reads and writes single bytes, closes file descriptors and waits for the child. All of this sits in the middle of the test, so what is actually being checked is hard to see, and any other test that needs a second live process would have to copy the same error-prone code. I want the test to say only what the second process does and what it answers.

Today the test `ASecondProcessLocksAndPostsWhileTheCountRuns` opens two pipes and forks. It sets `PR_SET_PDEATHSIG` so the child dies with the parent. In the child it builds an `Engine`, opens "STANDARD1", allocates a statement, turns on live requests and executes "SELECT k, v FROM n.db". Then it loops. For each request byte it locks record n, adds three to v and posts the record back, and answers 'K', 'L' or 'P'. The parent wraps the round-trip in a `secondCopyEdits` lambda that returns 'X' if the pipes fail. At the end it closes its ends and checks with `waitpid` that the child exited with status 0. The interesting part, what the child does for each request, takes up only a few lines of that.

The cause is not a bug but missing structure. The process and pipe work has nothing to do with estimated counts. It also pulls `signal.h`, `sys/prctl.h`, `sys/wait.h` and `unistd.h` into a test file that otherwise talks only to the engine. I am moving it into a shared support header beside `engine_fixture.h`, as a `SecondRunProcess`. Its constructor takes the query text and a callback that gets the child's `Cursor&` and returns a reply char. `ask()` does one round-trip, and `finish()` closes the pipes and reports whether the child exited cleanly. Other tests that need a concurrent writer can then reuse it.

I could have kept a local helper in this file, but then the next multi-process test would copy it again. I could also have had the child run a fixed script of operations, but a callback keeps the per-request logic beside the assertions that depend on it.

The per-request counter needs care. In the old loop, n lived in the child's loop and went up by 37 after each request, starting at 1. Now n is captured by reference in the callback, and each call uses `std::exchange(n, n + 37)`. The first request still touches record 1, the next 38, and so on. Because the callback runs only in the forked child, the child changes its own copy of n. The parent's n is never used, which is fine. The helper itself still needs checking against the old failure behaviour. Setup errors in the child should give a non-zero exit, and a closed request pipe should give exit 0. A broken pipe on the parent side should give some reply other than 'K', so `EXPECT_EQ(second.ask(), 'K')` still fails clearly, as 'X' did before. The death signal should still be set so a hard failure doesn't leave children behind. I also have to make sure the `SecondRunProcess` object is not copied, so a copy cannot close or wait twice. The parent should wait for the child even when `finish()` is never reached, so the destructor should handle that.

The test's checks stay as they are. Each background piece is preceded by a successful lock-and-post from the other process, and one more 'K' comes after the count finishes. The child must exit cleanly, the count must come in more than one piece, and the final count must equal `rawCount()`. The only change is that `finish()` now reports the exit as a bool through `EXPECT_TRUE`, where before `waitpid` was checked with an `ASSERT_EQ`.

The test should still pin down that a writer in another process is never kept out by the count running in the background. If a lock is refused or a post fails, the piece number should appear in the failure message.